When a file's header claims a playing time longer than its size could hold, finding its real length means decoding its audio, and today that decoding always runs to the claimed end. For a file that claims hours, this is a long wait just to learn that the file is over the allowed length. The user cannot stop it, nothing is logged while it runs, and converting the file afterwards measures it all over again. Measuring should stop once the answer is clear, be cancellable, leave a trace in the log, and happen only once per file.

Right now `durationSeconds` reads the claimed duration through `AudioFileDecoder::durationSeconds`. It compares that with what the file's size can hold at the smallest bit rate. When the claim is larger, it opens an `AudioFileDecoder` and returns `measuredSeconds(claimed)`, so it decodes up to the whole claimed length. Nothing can interrupt it, and nothing is logged. `loadDuration` only runs this on the worker pool. `convert` calls `durationSeconds` again whenever there is no time range, so a caller that has already measured the file pays for the same decoding twice.

The waste comes from asking a question nobody needs answered. A caller that enforces a maximum length only has to know whether the file is over that maximum, not by how much. So I am giving `durationSeconds` a `limitSeconds`, with infinity as the default, and decoding only up to the smaller of the claim and the limit. If the measurement passes the limit and the limit is below the claim, the value returned is above the limit and needs no more precision. Otherwise the measurement is clamped to the claim, so a decoder that runs slightly past it cannot report more than the header says. I am also adding a `CancelToken`. It is checked once before anything is opened, and `measuredSeconds` gets it so it can stop at its next packet. Cancellation is reported by throwing `CancellationError`. That matches how the header already describes errors, and a return value like NaN is already taken: it means a file with no duration at all.

The other approach the code invites is to keep `durationSeconds` as it is and make the caller check the limit afterwards. That does not help, because the time is spent inside the decode, which is exactly the part that has to stop early. Cutting the decode short is only safe because the rule's answer above the limit is deliberately vague, and the header comment has to say that plainly.

For conversion, `convert` and `transcode` get an optional `wholeFileSeconds`. It is used when there is no range, and `durationSeconds(input)` remains the fallback. The existing note still applies: measuring on its own open happens before decoding starts. The value only has to be trustworthy, and a figure measured against a limit is only exact when the file is within the limit. A file above the limit should presumably be rejected before anyone converts it. The call sites that pass a value still need a look to confirm this holds.

Edge cases I have to get right. With the default infinite limit, the limit equals the claim, so behaviour is unchanged except for the clamp. When the decoder fails, `setupFailure` still handles it. When the measurement lands exactly on the limit, it does not count as "more than" the limit. The log lines use `NumberText::describe` for the claim and the limit, and `NumberText::fixed` with one decimal for the measured length. The header needs `CancelToken.h` and `<limits>` for the defaults. `loadDuration` must capture the token by value so it lives on the worker thread. Callers of `loadDuration` that know a maximum should be updated to pass it along with their token.

The tests should use a file whose claim exceeds what its size holds, with a limit below its real length. They should check that the returned value is strictly above the limit, and that a length within the limit is measured and capped at the claim. A token cancelled beforehand should make the call throw `CancellationError`. A `transcode` without a range but with `wholeFileSeconds` should report that duration in its `Result`.